Typing a price with thousands grouping reads it as a small decimal. Examples are "2,400" in English or "2.400" in German, which come out as 2.4. The new alert settings need price levels read the way the user's locale writes them. They also need to tell "not a number" apart from zero, so a bad entry doesn't silently become a zero-level rule.

Today QuantityText::parse trims the text and tries parseInLocale. When that gives nothing, it falls back to Decimal(0), so garbage and "0" look the same. The header comment and the default locale argument suggest parse is tuned for quantities. For a price level that matters, because a zero level for "above" or "below" fires at once or never. I don't want to change parse itself. The vault's quantity field relies on its current behaviour, and changing it could break stored-value round trips. So I'm adding a sibling, parseAmount, that returns std::optional<Decimal>.

It trims the text and returns nothing for empty input. It tries the locale reader first, so grouped amounts read correctly. Otherwise it swaps commas for dots and uses Decimal::parse, which yields nothing on junk. The header needs <optional>. The alerts view is probably the caller. Tests should pin "2,400" in en to 2400 and "2.400" in de to 2400. They should also check that "abc" and blank input give nullopt, and that a plain "2,5" still falls back to 2.5 when the locale can't read it whole.